The test helper that runs the lampcall binary duplicates process-launching logic. It builds argv itself, closes input, waits and reads output by hand. Other tests already run built programs through a shared TestSupport routine. lampCall should use that same path so built programs are launched one way everywhere.

Right now lampCall builds an argv by joining binDir() with "/lampcall", then appends the library and the commands. It starts a ChildProcess with env, closes its input and waits. It checks for a zero status and returns child.unread(). That is a hand-rolled copy of "run a built program and collect status plus output". TestSupport::runBuilt already does this and returns a ProgramResult with status and output. I'll have lampCall delegate to runBuilt("lampcall", ...). The library path becomes the first argument, ahead of the commands.

To prepend the library cheaply, I'll take commands by value and insert at the front rather than copying into a new vector. That changes the signature, so the declaration in the header has to match. Callers passing temporaries or named vectors still compile. A test should confirm that lampCall still fails on a nonzero exit, reports the output, and passes the library before the commands. It should also check that runBuilt gives the child empty stdin the way closeInput() did, which I still need to verify.